Outside capture mode, the view's editing can only drag a rectangle that mosaics or crops the picture, or select. There is no way to draw annotations on a screenshot: no shapes, no arrows, no text. Nothing lets you pick, move or delete what you have drawn, and nothing lets you set colour, line width, fill or font size. Users want to mark up a capture before saving it. Each finished mark should be undoable like any other edit, and text entry should work with input methods such as Chinese IMEs.

Today the view owns all the tool state itself: m_tool, m_redactionBlock, m_covers, plus m_dragging with m_dragFrom/m_dragTo in picture pixels. OnDraw calls DrawDraggedRect through the GDI-style WindowDC while a drag is on. That suits one rectangle, but not marks that persist, get selected, move and restyle. Adding all of that as more view fields would bury the view. So I'm moving the tool, the style, the redaction options, the selection and the drag state into an Editor object that the view owns. The view hands it pointer events in picture pixels. The frame's mark commands reach it through GetEditor(), and SetTool stays on the view because it also has to change the cursor. The old Tool()/RedactionBlock()/Covers() accessors go, since callers now ask the editor.

Marks are drawn with QPainter for antialiasing and text, not through the HDC emulation. RenderInvalid therefore finishes the WindowDC in its own scope and then calls PaintMarks over m_surface. PicturePoint returns QPointF at the pixel centre, so strokes sit on pixels rather than between them. The move handler drops m_dragging and looks at the left button instead, and passes Shift as the constrain flag.

Text needs real input-method support. Painting keystrokes myself would break IMEs, so StartTyping puts a QLineEdit at the point. When typing ends it calls AddText. Edge cases: the QLineEdit must be torn down when the tool changes, when capture starts, and when the picture changes. The selection is stored as indices, so it must be forgotten on undo, and a capture replacement now records the old marks with the old picture. Tests should check that undo after a capture brings the marks back, that a redaction drag gives the same corners-included rectangle as before, and that Shift constrains shapes.